Saving a file whose path contains characters outside the Windows ANSI code page, such as Cyrillic folder or file names, fails or goes to the wrong place. This happens because names go to the system through narrow C calls. Every path should work on every platform. A write that fails or is abandoned must leave the previous file intact and no stray temp file behind.

AtomicFile writes into a sibling temp name. When creating it fails, it uses ::stat to decide whether the name clashed. The destructor deletes an uncommitted temp with std::remove. Commit replaces the target with std::rename, and on _WIN32 it first calls std::remove on the target. On Windows the narrow calls interpret the UTF-8 string in the ANSI code page, so non-ANSI names break. The remove-then-rename sequence also opens a window in which the old file is already gone but the new one is not yet in place. I want to route all of this through shared helpers: KindOfPath, RemoveFile and MoveReplacing. On Windows they convert to wide strings and use MoveFileExW with MOVEFILE_REPLACE_EXISTING, which makes the replace a single step. On POSIX they keep stat, remove and rename. This beats adding more #ifdefs inside AtomicFile, because TFileStream, FileExists and DirectoryExists, and the projector output code all need the same treatment.

In the clash check, only PathKind::Missing means the folder refuses. A folder or file that is already there still counts as a clash, so the loop tries another name. The test should write a Cyrillic-named file inside a Cyrillic folder and confirm the file lands there under that name. It should also check that an abandoned AtomicFile keeps the old contents. It should check that a target which is a non-empty folder throws EFCreateError and leaves the folder's contents untouched. Last, it should check that no temp file is left behind in either case.